The shared window state keeps the current view mode as a bare 16-bit number. So every reader has to convert it to the mode type, and every writer has to cast it back. Nothing stops a value that matches no mode from being stored. The state should hold the view mode as its proper type, so code reads and writes modes directly.

In this file, ViewModes::viewMode() wraps m_state.ViewMode in ViewMode(...). SetViewMode and ClearViewer write qint16(mode) and qint16(ViewMode::Text). The enum is an enum class on int with values Text through Launcher. The state stores a qint16 defaulting to 0. These casts are noise, and they let any integer into the state. I will make the GlintboxState member the enum itself, defaulting to ViewMode::Text, which matches the old 0. I will move the enum into its own core header, so the state header can include it without pulling in the file-name helpers. The member shares the type's name, so inside the struct the declaration has to qualify the type as glintbox::ViewMode.

Every other reader needs the same cleanup: ViewerKeys, ImageZoom's checks, and the tests. The tests now compare against ViewMode::Image instead of qint16(1). They should pin that loading a bitmap leaves the state in Image mode. Any remaining qint16 comparisons or casts elsewhere still need a look so they compile and compare correctly.